Saving and loading plugin state only round-trips parameters, string properties and a few top-level attributes. Samples, envelope shapes, int and float lists, wavetables, the modulation matrix, the step sequencer, XML providers and child groups have fixed places in the state XML but nothing writes or reads them. "SeqPreset" is always a hard-coded empty sequencer. Products need to register these records and have them saved and restored in the established order, with samples able to differ between host state and preset files. Also, building a sidecar file name must keep dots in folder names and never yield a file in the working folder.

Right now `PluginState::createXml` and `loadFromXml` are mostly comments marking where record types belong. `forHost` and `fromHost` are explicitly ignored. The only record-like output is `appendSequencerPreset`, which always adds a "SeqPreset" child with Version 2, an empty Seq, Speed 0.0, Steps 16, ArpMode 0, Name "---" and Human 0. On load, nothing reads that child. Samples, envelopes, matrix, lists, wavetables, XML providers and child groups are never written or read, so a product has no way to persist them through this class.

I'll give `PluginState` a public `StateRecords records` member that products register into. I'll call it at the points the comments already describe. Writing goes: samples first, then the preset, bank and version attributes and the parameters, then envelopes, then string properties, then one call for everything after them. That last call covers int lists, wavetables, "Matrix", "SeqPreset", XML providers, float lists and child groups. Reading goes: envelopes before string properties, int lists and the matrix before parameters, and everything else after parameters. I'll keep the existing ordering comments as short summaries so the sequence stays visible in this file. I'm splitting the work into several calls rather than one "write all records" call because the order of attributes and children is part of the format. The records have to land before, between and after the existing parameter and string-property blocks, not all after them.

Samples are the one record type that behaves differently for the host versus a preset file. So `writeSamples` and `readAfterParameters` receive the `forHost`/`fromHost` flag and `juce::File (currentPresetFile)`. Reading also receives `makerFolder`, probably so sample paths can be resolved relative to the preset or the maker's folder. Both `ignoreUnused` calls go away. `appendSequencerPreset` is removed from the class and its declaration from the header. The sequencer now belongs in `StateRecords`, and I still need to check there whether a product without a sequencer keeps getting the same default "SeqPreset" it got before. `currentPresetFile` can be empty, which gives an empty `juce::File`; the sample code has to treat that as "no preset file".

`makeFileNameWithExtension` has a real bug. It cuts at the last '.' anywhere in the path. So "/my.samples/loop" becomes "/my.sliceLoop", which is a file in a different folder. A path with no dot, or with its only dot at index 0, keeps nothing and produces a `juce::File` built from just the extension. That is probably resolved against the working folder. Sample sidecar files built with it can end up in the wrong place. I'll return an empty `juce::File` when `juce::File::isAbsolutePath` rejects the path. Otherwise I'll use `juce::File (path).withFileExtension (extension)`, which only touches the file's own name.

The edge cases are a multi-dot name like "/a/b.c.d", where only the last extension should go, and a name with no extension, which should simply gain one. "" and ".x" are not absolute and must give an empty file. I'll check how JUCE handles a file name that starts with a dot. I'll also check every caller for handling an empty result instead of writing to it.

The file-name test gets renamed and rewritten. It should pin "/samples/loop.wav", "/my.samples/loop" staying in its folder, "/a/b.c.d" becoming "/a/b.c.sliceLoop", and "/samples/loop" gaining ".sliceLoop". It should also require exact equality with `juce::File()` for "" and ".x". The state tests should check that XML from a product with no registered records still matches the previous layout, including the default "SeqPreset", if `StateRecords` keeps writing it.